When a user picks Narration (a library-path model) and then goes back to Vocal (streaming engines) before that switch has finished, the host never settles. It keeps reporting that it is switching. The half-built, pending or crossfading library set, or the retired outgoing set, stays allocated, because only library frames move those along, and on the streaming path no library frame runs. Once the streaming engines have reset, the streaming path should report no switch and keep only the live library set. Any request still queued should be dropped rather than built.

Today a library switch moves forward in two places. The loader thread builds a set and publishes it as `pendingSet`. The audio thread's library path then takes it over, warms it up, crossfades, and pushes the outgoing set onto the retired stack for the loader to free. `isSwitching` reports true while `requestedModelIndex()` is non-negative, `pendingSet` is non-null, or `crossfadePhase` is non-zero. If the user flips to the streaming engines at any point in that chain, `processStreamingFrames` runs instead and never touches any of it. The request ticket stays set, the pending set stays published, and a crossfade cut short keeps `retiringSet`. So the host says it is switching indefinitely, and sets that will never play stay allocated.

The cure is for entering the streaming path to withdraw the library request. That means clearing the request slot in `requestTicket` so a build under way sees no outstanding request and discards its result, and dropping a `requestPending` that has not started. It also means asking the loader to tidy, so it frees a stale pending set and drains the retired stack. I could instead have the streaming path quietly run library frames in the background to finish the switch. That would burn CPU on a set nobody hears and would still leave a queued request to be built, so withdrawing is better. On the audio side, `processStreamingFrames` has to retire a cut-short crossfade's outgoing set itself and zero the crossfade state. Otherwise a later return to the library path resumes a stale fade. The loader then has to look again shortly, because that set only lands on the retired stack at the next audio block.

`isSwitching` also needs a rule for the streaming path. When `useStreamingModels` is set and `streamingReady`, leftover library state should not count. The status should follow `streamingResetPending`, so it stays true until the engines reset at the next frame and is false after that.

The cases I have to cover differ by where the library switch is when the user leaves it. The set may be mid-build, with the create held. A second request may be queued behind a build under way, and that one must not become a third build. The set may be built and pending. It may be in the crossfade, and then a return to the library path must play the new set alone with output 1.0 and no leftover fade. Or the switch may be complete, with the outgoing set still on the retired stack at four live states. Freeing the pending set races with the audio thread taking it over. `freeStalePendingSet` exchanges it out, puts it back if its ticket still matches the current request, and relies on the loader being the only publisher.

The tests are a fixture derived from `SetLifecycle`. It starts on the streaming path with `streamingReady` and no engines, and in each case it checks the same settled state. `isSwitching` is true before the next frame and false after it, and stays false for ten more frames. `liveStates()` reaches 2 and `hasPendingSet()` is false. `requestedModelIndex()` is -1. In the mid-build case `processCallsByLevel[1]` stays 0, which proves no library frame did the cleanup. In the queued case `creates` must still read 4 after a short wait.

A separate stress test on a real audio thread switches randomly between the paths and requests across hundreds of iterations. It belongs alongside these so ThreadSanitizer can check the withdrawal for races and confirm that the final streaming entry leaves only the live set.